Today the builder only takes a single-byte text file as its source. UTF-8 or UTF-16 texts, FB2 books and EPUB books cannot be used directly, and hard-wrapped texts come out with broken lines. The builder should accept any of these. When a book names its own title and authors, it should use them for the book name and help-page information unless the user gives those explicitly.

Right now the CLI binds --source, --book and --info straight into TBuildSettings. The --source help text says the file must be single-byte text, and the builder reads the file in place and cuts it into parts. The settings now carry sourceEncoding, defaulting to "auto", plus joinLines, bookNameFromSource and infoFromSource. The build run opens the source through a converting layer before TPartReader sees it. What remains here is to expose those settings. I add --source-encoding, whose help text explains auto, detect and an iconv name, and a --join-lines flag. I also reword --source, --book and --info so they say what the defaults now are.

The tricky part is knowing whether the user actually gave --book or --info. Both have defaults, and those defaults are displayed via capture_default_str, so comparing the value against the default would wrongly treat an explicit "ReadMe" as not given. Instead I keep the CLI::Option pointers and set the two flags in a parse_complete_callback from count() == 0. The builder then probably substitutes the title and authors through WithSourceNames, but only where those flags are set and the book names them. Tests should check three things. First, leaving both options out sets both flags. Second, passing either one clears its flag, even when the value equals the default. Third, --join-lines and --source-encoding land in the settings.